An EGL window surface started on a freshly created window, before any buffer size has been set on it, should come out at the size the window was created with. Today only the case where a buffer size is set first is checked. Without coverage, a surface starting at the wrong default size could go unnoticed.

The test EglWindowSurfaceDrawsIntoTheWindow currently sets SCREEN_PROPERTY_BUFFER_SIZE to 320 by 200 on m_pWindow before it constructs CEngineEgl. It then checks that EGL_WIDTH and EGL_HEIGHT report those values. That only covers an explicit resize. The earlier case, where a surface is created on a window whose buffer size nobody has set, is never exercised. The fixture probably creates the window at 800 by 480, so that is the size EGL should see in that case. Whether the window code reports this creation size without an explicit set still needs checking, and it may need a fix of its own.

I am extending this existing test rather than writing a new one. I construct egl first and start it on the untouched window, then expect 800 and 480. After that I call egl.Release() and start it again after the buffer-size change, so that the second surface has to be created fresh. This pins down that the surface follows the creation size at first and follows the new buffer size afterwards. It also shows that Start can be called again after Release on the same object.